The contour chart's legend does not show a filled bar in the colour of each level, so readers cannot match levels to colours. The chart also runs its own hand-written drawing sequence instead of the shared one, so it drifts from how every other graph is drawn.

Today ContourGraph drives the chart by hand. It calls zInitGraph and zCheckForLegalData, then draws the frame and the bands or lines, then zDrawLegend(1) and the titles through the base class. zTerminateGraph runs in every case. The legend therefore uses whatever samples the base graph draws, not bars. I could fix only the legend call, but zXYZGraph is moving onto the shared zGraph::zDraw with overridable steps. I would rather put the contour chart on zDraw too and let ContourGraph just call it. The steps where contour differs become overrides. zPrepareData runs zCheckForLegalData, because levels are planned from the data and nothing is scaled. zDrawGrid does nothing. zLegendSamples returns zLegendBarSamples, which needs the legend header.

I still need to confirm that zDraw keeps the old behaviour. It must skip drawing when init or the data check fails, and it must always terminate, so that the refused-grid message test still holds. It must also not draw numbers on the axes. For the new test I use lines only (bShowGrid set) with three levels. Then the legend bars are the only polygons, so there should be exactly three, each filled with the colour of its level.